With more than one view open, display-list work is not tied to the view that owns the model. Building or deleting a model's lists goes through one process-wide hook, and that hook belongs to whichever view was constructed last. A rebuild in one view can therefore compile into another view's context and overwrite lists that view is drawing. Each view should compile and delete only in its own context and number its own lists, so that other views keep drawing correctly. Tests and the frame benchmark should be able to count a view's compiles without patching a global.

Today the constructor of GLWidget installs a lambda into the static ModelClass::compileHook and sets a global list deleter. It also records itself in the file-level hookOwner. The lambda allocates a list base through the widget's own allocateLists/listCounter_, makes that widget current, and compiles. Every model in the process ends up in the most recently constructed widget. The destructor clears the hooks only if it is still the owner, so once a second widget exists the first widget's models compile into the second widget's context. The lists named in the first context are never refreshed, and a same-numbered list in the second context gets overwritten.

The cause is the global. I want the compiling and the list numbering to belong to each view. I will make a ZoneRenderer member that holds the allocation counter and the compile and delete code, and give it a callback that activates the view's own context. The model list gets a pointer to that renderer with setListCompiler, so a model compiles through the list it sits in and not through a static. I could keep the static hook and swap it each time a view becomes current, but that keeps the hidden coupling. Tests and the benchmark would also still have to wrap a function pointer to observe compiles. A per-view renderer can expose compileCount and compileSeconds directly. The benchmark then reads those instead of wrapping the hook around glFinish, and countCompiles in the tests just records the view's count at the start.

Destruction order matters. Models delete their lists through the renderer, so zones_ has to be declared before modelList_. That way it is constructed first and destroyed after the list. The destructor still makes the context current and removes every model but the root before the palette texture goes. The text-list range from 2000 upward must still be skipped by allocation. The existing test that expects a base above 2000 should keep passing once the counter lives in the renderer. I am also splitting drawing into a FrameRenderer with a text sink that calls renderText. The look-at usability check probably moves with the Camera. Its table test leaves this file and should be re-homed beside that code, which still needs a look.

While the members move I will make the owned data private: the model list, config, palette, light, background, axes flag, viewport, stereo flag and vertex-dots limit. They become reachable through modelList(), config(), colorPalette(), light(), setShowAxes(), setVertexDotsLimit() and similar accessors. Callers have to be updated, including the benchmark's setup and every test that reached into ModelList, config, palette or vertexDotsLimit. The palette accessor is named colorPalette() because palette() is already QWidget's.

An edge case is that per-view numbering gives two views the same list base for their first models. That is correct only because their contexts are separate and do not share lists. The new test should rely on it rather than hide it. Another is a rebuild requested while a different widget's context is current. The activation callback has to switch back to the owning view before compiling.

The test I want opens the quad in one view and the single point in another. It asserts that both current models have equal listBase and grabs a frame of the second view. It then switches the first view to surface faces, which forces a rebuild there. The second view's compile count must be unchanged and its frame identical. The first view's centre must show the blue front face, proving its rebuild went into its own context. The existing drag test should keep asserting zero compiles through the new counter.